Pressing Enter, or the keypad's Enter, should act on whichever button has keyboard focus. In the save dialog, Enter on Cancel or on Make Directory must do that button's job, not save under whatever is typed in the file name box. On the main window, Enter on the focused "save & exit" button should open the save dialog. This keeps keyboard-only use predictable and stops a stray Enter from saving a file.

On the main window, Form1 builds "save & exit" as a plain QPushButton connected to onSaveClicked. Outside a dialog, Qt presses a focused push button on Space only, so Enter does nothing there. The fix is to call setAutoDefault(true) on that button, which lets Enter press it as a dialog button would, with a comment saying why. I prefer that to a key handler or shortcut on Form1, which would duplicate Qt's own focus logic and could fire when focus is elsewhere. For frmSave, I still need to check how Enter reaches Save today. It is probably routed to Save regardless of focus, through a default button or key handling. Whatever the cause, Enter on a focused button must press that button.

Both keys matter. Key_Return and Key_Enter with KeypadModifier reach a widget as different events, so any handling must treat them alike. Each test covers both.

In the dialog tests, I type "typed" into txtFile first, so an Enter that fell through to Save would plainly save something. Then I focus the button and press the key. On cmdCancel, the dialog must close and the answer must be an empty string. On cmdMakeDir, the scripted prompt supplies "Maps". The dialog must stay visible, the folder must exist under the saves directory, and the final answer must still be empty. For the main window, focusing "save" and pressing Enter must open a modal titled "Save File", and the window must still be visible once that modal is closed.